The receive-thread stop test, and others like it, each hand-roll their own yield loop against their own deadline, and this one also asserts a fixed five-second wall-clock bound. On a slow or loaded machine that bound can fail spuriously. I want these waits to share one common test deadline and to stop depending on arbitrary timing margins.

Today StopEndsTheRestAtOnce records the time just before requestStop, then spins with std::this_thread::yield until hasEnded() is true or kDeadline (ten seconds) has passed. After that it asserts hasEnded() and separately asserts that less than five seconds went by. The rest it is guarding against is an hour long, because readTimeoutMs is set to 60 * 60 * 1000. So the five-second check adds nothing the deadline doesn't already prove, and it brings in a second, tighter number that a slow machine could trip. The same loop is copied across many test files, most with their own deadline.

I'll route the wait through a shared qtest::waitUntil helper and set kDeadline from its common deadline, so this file agrees with the others on how long "a test's wait" is. The test then only checks that the thread ended within that wait. A rest that really lasted the hour would still blow far past any such deadline. With the manual loop gone, the asked timestamp goes too. Clock may now be unused here, which still needs a look. What the test should pin down is that hasEnded() turns true well before readTimeoutMs, without naming a wall-clock figure of its own.